Mod code and host tools need to ask the runtime two things. The first is where a package's files live on disk, for the active version or for a named version. The second is whether a given feature of a package is currently on. Both answers should be available through the C interface and should fail cleanly on unknown packages, unknown versions, unknown features or buffers that are too small.

There is also a problem with saving. Saving while a temporary selection is active, such as one imposed for a match, can overwrite the player's own choices. Their choices must survive, but file paths they picked during that time should be kept.

I am adding two C entry points: snes_mod_runtime_package_root_c and snes_mod_runtime_feature_enabled_c. For the root query, a null version means the version currently in effect. With 1.0.0 and 2.0.0 installed and nothing chosen, I expect that to be the newest, 2.0.0. The answer is root/packages/<id>/<version>. A version that is not installed returns 0. A buffer too short for the path also returns 0, and I clear the buffer in that case so callers never read a truncated path. The built-in package is a special case: it has no folder, so the call returns 1 with an empty string rather than failing.

For the feature query, the subtle point is a feature the player has never touched. The runtime should answer with the feature's default. It should also record that answer in selections, with the version filled in and explicit_set left false. Later reads and saves then see a consistent entry without treating it as a deliberate choice. A null package id or an unknown feature id returns 0.

The save problem comes from how save_state handles rt.selections while rt.temporary is true. Those selections are probably the imposed ones, and saving them as-is would replace what the player chose. Skipping the save entirely is not right either. While the temporary selection is active, I want version, enabled and option values to come from temporary_backup. Resource paths are different: they point at files the player picked locally, even during the match, so those should come from the live selection. In the test, the backup has no explicit enabled value for "main" and the feature defaults to off. So after a reload I expect enabled to be false, the option value to be "mine", and the resource path "r" to be "/chosen/during/match". I still need to check how save_state walks features that exist only in the backup or only in the live selection, so that nothing is dropped.

The tests should pin down the default and explicit root paths, the zero return for a missing version, and the small-buffer failure with the buffer cleared. They should cover the built-in package's empty root, the recorded default with explicit_set false, and the null and unknown lookups. A second test should save with rt.temporary set, call init() again, and check that the backup's choices came back together with the resource path picked during the match.